Converting a scan can crash outright instead of failing with a message. When a frame is too large for the memory left, the allocation failure escapes from the background thread that reads and prepares frames, and the whole program ends with no useful output. Even a single-frame conversion pays for two frame buffers and a second thread, which makes running out of memory on big scans more likely. Whatever a stage throws should instead come back as an ordinary error naming the problem, and one-frame runs should need only one frame's worth of memory.

FramePipeline::run always starts a worker thread that prepares frames into two stores, m_stores[0] and m_stores[1], while the calling thread consumes them in turn. Both stages are called directly. If prepare throws on the worker, for example std::bad_alloc while sizing buffers for a huge frame, the exception leaves a std::thread function and the process terminates. If consume throws on the calling thread, run unwinds past the single worker.join() at the end, the std::thread is destroyed while still joinable, and that terminates too. Both stores are plain members, so they exist, and may get filled, even when the run covers just one frame.

I wrap every stage call in a small helper, runStage. It turns std::bad_alloc into outOfMemoryMessage(store.width, store.height), which is the readers' own wording from binary_file.h. Any other std::exception becomes its what() text. In both cases the stage counts as failed. This helper is used on both threads, so the existing ok/reason plumbing through the turns slots carries the failure to the caller unchanged. An alternative is to catch only inside the worker lambda, but consume is just as able to allocate, and one helper keeps the two sides consistent. The message leans on width and height, which the reader has probably set by the time a big allocation fails. That is worth checking, because on a fresh store they may still be zero.

Joining moves into a local guard object. Its destructor sets stopping under the mutex, notifies, and joins. The worker is then stopped and joined on every way out of run, whether that is normal completion, an early failure, or anything still thrown, and always before the stores could go away. The worker already returns when it sees stopping while waiting for a slot.

To avoid paying for the second store, m_stores becomes lazily created unique_ptrs behind a store(index) accessor, so the class header has to change with it. When first == last there is nothing to overlap. I run prepare and then consume on store(0) on the calling thread, with no worker, and copy the reason into error on failure. The multi-frame path takes raw pointers to both stores up front and passes those to the worker. The caller-side reason now lives at the top of run so both paths share it, and the worker's local is renamed to why to avoid shadowing. Callers such as the convert command may also want their own single-file path. That, and buildScanGeometry reporting failure, needs a look in the CLI code.

Tests should pin down these cases. A one-frame run calls prepare and then consume with the same store. A stage throwing std::bad_alloc makes run return false with the out-of-memory text rather than crashing, on either stage and in both the one-frame and multi-frame paths. A std::runtime_error's message is passed through. A consume failure partway through a range returns cleanly with the worker joined.